The comparison tables cannot yet say when a model's discharge temperature would exceed the discharge limit a user sets. A model that runs too hot for the limit should carry a plain reason, such as "Its discharge can reach 192 °F, above the 150 °F limit". The temperatures should be in the user's units and read the same way as the new discharge temperature column.

This file builds the reason texts. It has its own TemperatureText, which formats to one decimal place in °C or °F, and only LiquefiesText uses it, where a tenth of a degree matters near a phase boundary. The shared unit formatting is getting a TemperatureText in whole degrees with the unit attached. The table's discharge column uses the same whole-degree rounding. The two functions have the same name and signature and probably live in the same namespace, so they would clash or resolve to the wrong one. I rename the local one to TenthsTemperatureText, give it a comment saying why it keeps tenths, and point LiquefiesText at it. LiquefiesText's output does not change.

The new DischargeOverLimitText sits beside ChargeRejectionText. It formats both the discharge and the limit with the shared whole-degree TemperatureText, so the reason matches the table and the conditions line. The caller only calls it when a limit is set and exceeded. The caller then appends the text after an existing reason with "; ", or uses it alone. A test should cover the message in both metric and imperial units. It should show that both values round to whole degrees, and that the liquefaction text still shows tenths.